The integration test for taps in each mode declares a file-level constant, kModeOffset, that is used in exactly one place: the offset of the mode byte in the driver config. I want it gone and the offset written inline with a short note, so the test is quicker to read.

The test loops over modes 1 and 0 and calls SetDriverConfigByte(kModeOffset, mode) before each tap. kModeOffset is 0 and has no other use in the file. It adds a top-of-file declaration the reader has to look up just to learn that the mode sits at byte 0. Around this, the test support is being slimmed the same way: helpers with one use and overlapping tests are being folded in or removed. So an inline 0 with a trailing "Mode" comment fits the direction.

I am not moving the offset into a shared protocol header. That would add a dependency for one call, and I don't know that such a name exists there. Behaviour is unchanged: the same byte gets the same values in the same order, so the golden trace in touch.txt must still match exactly. The test passing against the unchanged golden file is the check.